The page text layer splits text in ways that make copied or read text wrong. A word broken by a line-end hyphen comes out as two separate pieces that keep the hyphen. A smaller or raised glyph on the same line, such as a superscript, starts a new run. Right-to-left text whose glyphs step leftwards is cut apart. Consumers also cannot tell whether a run starts a new line, follows after a space, or continues a broken word. Runs should follow real lines, join such glyphs, and carry enough information to rebuild the reading text faithfully.

Today `OpenRun::Continues` rejects any character whose font size differs from the run's. It also requires the baseline to be within 0.3 em. It accepts only characters that come after the run's end, within one em and not stepping back more than one em. So a superscript "1" at a smaller size and raised a little splits "a1b" into three runs. Right-to-left letters, whose origins decrease along the line, count as a step back and start new runs. Runs also carry no record of how they relate to the run before them. The engine's line-end hyphen is recognised only as the code 0x02, so nothing outside can tell that "la-" and "zy" are one word.

I am splitting the line test out into `OnItsLine`. It requires the same angle. For the same size it keeps the baseline tolerance. For a different size it asks whether the two vertical extents overlap by at least half of the smaller one, which holds for superscripts and mixed sizes on one line but not for the next line down. `Continues` then accepts a character within an em after the run's end, or within an em before its start, which covers right-to-left text in reading order. I could loosen the size check alone. But the overlap rule says what "same line" means more directly, and it still leaves a new baseline 14 pt lower as a separate run.

Each run gets a `before` value: `kLine`, `kSpace` or `kDirect`. It also gets a `hyphen` flag, set only when the run's last character is a marked line-end hyphen and the word continues in the next run. Knowing the hyphen needs `line_end_hyphen` on `LayoutChar`, so the 0x02 constant moves into a shared header. Because `Add` records only a marked hyphen and `Finish` is told whether the next run continues the word, a plain drawn "-" at a line end keeps `hyphen` false, and so does a marked hyphen when no continuation follows. The JSON writer has to emit `before` as "\n", " " or "" and emit `hyphen`. The JSON test changes with it.

Edge cases need care. An engine-generated line end must no longer force a break by itself if the next glyph really sits on the same line, as with the superscript after `\r\n`. I will have to check how the builder treats generated line ends before deciding continuation. The existing "line end" and "drawn line end" cases need the following character moved down to a new baseline (-14), so they still test a genuine new line. The old "font size" case, which expected a split, becomes "font size on the line" and expects "ab".

The tests should pin down several things. The hyphenated real-engine page keeps its three texts, with the middle run marked as hyphen and the last run `kDirect`. A superscript after an engine line end joins into "a1b". Three Arabic letters with decreasing origins and a generated space become a single run in reading order. The angle case still splits. A dedicated test should walk a sequence of runs and check each one's break and hyphen flag. A wide gap gives `kSpace`. A new baseline gives `kLine`. A marked hyphen followed by the next line gives hyphen true, then `kDirect`. An unmarked "-" before a generated `\r` stays an ordinary line break. The first run is always `kLine`.

I also want a geometry test that the plain page text matches the displayed page under rotation and crop boxes. It will sit with the other page-geometry tests.